Every new connection to the network driver currently triggers a full search for a waiting user to give up, even when nothing has to give way. The search is costly and belongs to the game thread. That search should run only when a user really has to go.

Today KRNL_InitUser calls NETUSR_FindWaitingToGiveWay with a pointer to learn how many users are waiting, and gets the candidate to give up in the same call. That call allocates an array the size of NETUSR_Count, classifies each waiting user and looks into the read queue. So every connection pays for it, even when waiting is zero or below NETUSR_MAX_WAITING with room left. The candidate is also picked before the intervening checks in KRNL_InitUser run, so by the time it is used it is probably stale.

I split this in two. NETUSR_CountWaiting only counts users with neither NETUSR_LOGGEDON nor NETUSR_CLIENT set, under each user's mutex. It must use exactly the filter the finder uses, so the two agree. The finder then loses its out-parameter and is called only inside the refusal branch, just before givesWay is used. The header comments need rewording to match. A test should check that, below the limit with room, no candidate is chosen and nobody is dropped. Over the limit, the oldest user that has sent something other than a logon request should go first. When every waiting user's logon is under way, the new connection should be refused.